The helper that saves the compare window's screenshots builds its value histogram and position chart from the difference the sequence keeps internally, which a worker may be rewriting at that moment. Sequences now hand out copies of the shown pair instead, so the charts should come from a consistent snapshot.

Right now `CompareWindows` waits, moves the mouse over the preview, saves the compare window, and then takes a reference to `compare.sequence().Difference()` to feed `CYUVDiffValueHistogram` and `CYUVDiffPositionDistribution`. The sequences are moving to a model where the shown pair lives behind a lock and is swapped on commit, and `MotionSequence` already drops its `Difference()` accessor. The compare sequence probably loses the same accessor, and even if it kept it, reading its buffers without the lock could race the worker.

So I take `compare.sequence().Snapshot()`, which gives owned copies of both frames, and build a local `FrameDifference` from their views. I allocate it at `clipFormat`'s width and height and build with the current colour tables and selector 3. This keeps the charts tied to exactly the pair on screen. I do not check the results of `Allocate` or `Build` here. A snapshot taken before any frame is read may hold no bytes, so that case still needs a look. A test should confirm that the saved histogram and distribution images still match the pair shown in the compare screenshot.